Out-of-range subscript errors on runtime tables say only "index N outside A to B". They do not say which table was indexed, and they show the rounded index rather than the value that was passed. In a program with many tables, that makes the faulty access hard to find. Each error should name the table, give the index as it was given, and, where it helps, say which field the bad index came from.

Today the font tables (font_image, font_height, glyph_width, glyph_origin) are default-constructed, like every other RtArray and RtArray2 member in the state structs. Because of that, the range check has no name to report. The error reporting is being extended so each table carries its name and an optional note for each dimension, e.g. kFromSelectedCharacter in the progress state. That means every declaration has to pass its name. The font tables take only the name. Their first dimension is the fixed 0..0 range, and no field obviously drives their indices, so they need no note.

I'm giving the name as a constructor argument, not looking it up from some registry, so it sits next to the declaration and cannot drift out of sync with it. The other state headers need the same treatment. That includes the count dialog, turn dialog, highlight, progress, animation and screen images state. The runtime table test should pin the message format. It should show the name, the index printed in shortest float form without rounding (including nan and values like 1e+10), the range, and the ", from …" note only when the dimension at fault has one.